A sheet set to fit the page's width loses the page breaks FitForPrint places between its row blocks. Spreadsheets ignore a sheet's own breaks when it is fitted to pages, so block titles end up at page bottoms, cut off from their rows. A sheet that needs breaks should keep them when printed, at a scale where its width still fits the paper.

Today PlacePageBreaks fits a fit_to_width sheet by stretching the page height. It sums the column widths at the narrowest "0" (kNarrowestZeroTwips) and enlarges the room by the sheet-to-paper ratio when the sheet is wider than the paper. The writer then sets the fit-to-page option and pages wide. Because a spreadsheet fitting to pages ignores manual breaks, those breaks do nothing. I will switch such a sheet to a fixed scale: the largest whole per cent at which its width fits the paper even with the widest "0" a printer gives. That is LibreOffice's DejaVu Sans, so I use a new widest-zero constant, with a floor at the format's smallest scale. Rows are then counted at that scale.

The header gets print_scale_ and the print_scale() accessor, 0 when the sheet prints as its page setup says. PlacePageBreaks resets it along with the breaks. A sheet that ends up with no breaks keeps 0 and stays fitted. WritePageSetup turns the fit bit off and writes the scale and pages wide 0 whenever print_scale_ is set. The test should check the scale range, that the row count per page follows that scale, that a sheet which fits on one page keeps scale 0 and no breaks, and what the saved setup reads back as.